The class selection window talks straight to the class editor model. It writes the unsolicited field texts into the editor's view, runs the apply step itself, and works out which field was refused. It also asks for the "Clear" confirmation and calls a separately wired save callback. This means the apply, save and clear sequences live in the window rather than in the one place the front ends share. The model also carries widget names for the group and harmonic buttons. The window should only show state and hand every user action to the shared workspace actions, so each sequence is written once.

Today `TClassForm` holds a `ClassEditor&`. `storeFields` assigns `DeadbandEdit`, `MinEventEdit` and `NotDelayEdit` directly into `editor_.view()`. OK calls `editor_.class0okBtnClick()` and, on failure, `selectBadField` switches on `editor_.badField()`. Save repeats that apply and then calls a `saveConfiguration` callback if one is set. Clear asks `prompts_.confirm` with `kClearAllText` before `editor_.clearAll()`. The steps of each action are therefore spread between the window and whatever wires the callback. Any other caller would have to repeat them.

I want the window to depend on a narrow actions interface, `ClassEditorActions`, instead. The test will build the form over the workspace rig (`TClassForm form{ws, prompts}`), so the workspace is probably what stands behind it. Clicks become `clickItem`, `checkItem`, `setGroup`, `clearGroup` and `toggleHarmonics`. The field texts go in as one `UnsolicitedTexts` value through `editUnsolicited`. `applyClassEdit` and `saveClassEdit` return `Result<void>`. `clearClassEdit` owns the confirmation and returns whether it cleared, so the window only refreshes when it did. Reading state still goes through `actions_.classEditor()`, a const view used by `refresh`, the list `showStates` calls and the help key.

For the refused field I considered keeping a `badField()` query, but that brings back a stateful side channel. Instead the model numbers `UnsolicitedField` by page row (None 0, Deadband 1, MinEvents 2, NotDelay 3), and a refused value reports its field as the error's `line`. `selectField` maps that number through a small table and returns early for anything outside 1..3. That covers `None` and any stray line number without focusing a null edit. For 1..3 it switches to the unsolicited tab, focuses the edit and selects all, as before.

The button names move out of the model. `GroupButton` and `HarmonicButton` in the model become plain row ranges, `kGroupRanges` and `kHarmonicRanges`. The names and captions (`kGroupButtonNames`, `kHarmonicButtons`) now live in this file, indexed the same way. `kEnableButtonNames` disappears, so `refresh` enables the 22 group buttons and 7 harmonic buttons from those two tables. Because the form creates every one of them itself, I dereference `button(...)` directly rather than keep the old null check. A missing name should fail loudly.

Other things have to follow. The header needs the new constructor, the `actions_` member in place of `editor_`, `selectField` in place of `selectBadField`, and no `saveConfiguration` member. Whatever assigned that callback must stop. The saving now has to happen inside `saveClassEdit`, after a successful apply, and that still needs a look where it is implemented. `ResetClassBtnClick` keeps calling `storeFields` before the clear, so typed texts reach the editor either way.

The tests should open the form through the workspace, with a starting configuration the next opening finds. They should pin down these points:
- all 29 group and harmonic buttons exist by name and follow `groupButtonsEnabled`;
- clicks still grey or check items and show the class 0 message;
- OK with a valid field applies it and closes;
- a refused value leaves the dialog open on the unsolicited tab with that edit focused and selected;
- Save applies and writes, but does nothing further when the apply is refused;
- a declined clear leaves the lists unchanged.